The cell-model classes still carry the old "SpreadSheet" prefix: TwbSpreadSheetCell, TwbSpreadSheetFormula, the shared-string and style-handle types, and SpreadSheet() on the cell. The workbook type is already TwbWorkbook. The names should be short and consistent with it, so the API reads clearly and new code stops spreading the stale prefix.

This file declares TwbFormula. It derives from TwbSpreadSheetFormula and includes its header. That abstract base gives SourceText(), Value() and the owning Cell() pointer. The prefix no longer fits because the calculation now names the book TwbWorkbook. The rename moves the base to TwbCellFormula in its own header and the cell class to TwbCell. I will point TwbFormula at the new base and the new include. The include order changes only to stay alphabetical. Nothing in TwbFormula's behaviour should change, since the base keeps the same pure virtuals and the same friend relationship with the cell.

Every user of the old names has to change together, or the build breaks. That covers the load-description test, the shared-formula fuzzer, and TwbFormulaCalculation, including FormulaValue's parameter and the FSpreadSheet-to-FWorkbook member. The cell's data-type enum and error-code type get the same treatment. I should also grep for the old names in any headers and comments not yet touched. No new test is needed. The existing load and fuzz harnesses should compile against the renamed types and produce unchanged output.